The tests reach straight into the global site tables by position to get a site's queue, so they are tied to how those tables are stored. I want the tests to obtain a site through the core's supported lookup instead, so that storage can change without breaking them.

Today the queue-length tests take the first site's queue with Meters[0]->QueObj(), indexing the global container directly. Sibling test files do the same with Meters[i], Locations[i] and Meters[0].data(). That last call suggests the container holds some pointer wrapper rather than plain SiteState pointers. Every such use depends on the container's element type and its indexing. So the core cannot reshape how it keeps sites without touching each test.

The replacement is a lookup, MeterAt(i), that returns a SiteState pointer. In the other files, LocationAt(i) plays the same role for locations, and UpdateLocation takes a site pointer instead of an index. In this file only the two places that fetch the queue change. The assertions on qsize() stay as they are, so the status-bar text "Que: 5 " and "Que: 1 " is still what gets checked. Indexing stays position-based, so with one created location, index 0 is still the site just made.